Process names are printed raw to the console in the process listing and the finished-process summary, and also in event text. Names that hold non-ASCII bytes, such as accented Portuguese names read from input files, come out garbled. They should display correctly, the same way file names already do in the reports.

The console listing passes `process->name` and `record->name` straight to `write_text` as `%s`. The event text path does the same with `event.process->name`. Report headers and the SVG title, by contrast, already run `run.file` through `to_utf8`. So names are probably stored in the input's byte encoding, not UTF-8. Any accented character then prints as junk on a UTF-8 terminal. Converting at the display point with `to_utf8` keeps the stored bytes untouched for the scheduler logic and fixes only the output. This matches what the reports already do, rather than re-encoding names at load time.

`to_utf8` returns a string, so in `event_text` I keep the result in a local and pass `c_str()`. A pointer into a temporary would dangle. A null process must still give an empty name. A test should feed a name with a byte above 127 and check that the console output and the event string contain its UTF-8 form.